The submission-history tests still use the old layout: continuation arguments are aligned under the opening parenthesis, and several statements and declarations run long on a single line. Most of the project is moving to a newer formatting style, with a fixed continuation indent, breaks after an assignment's equals sign, and arguments wrapped after an opening parenthesis. These tests should be reformatted to match that style so that the formatter leaves them alone and later diffs stay small. Nothing about the tests' behaviour, inputs or expectations may change. This is a layout-only cleanup.

Right now this test file is written in the old aligned style. The `add` helper signature puts its wrapped parameters under the first parameter. The `EXPECT_THAT(... ElementsAre(...))` calls push their second lines far to the right, under the inner opening parenthesis. The `OpenedStore opened(profilesText("..."` constructions line up every adjacent string literal under the first one, deep inside two sets of parentheses. Some lines are also simply long, for example `const pugi::xml_node submitted = s.store.document().child("profiles")...`, which appears twice, and the `EXPECT_EQ(storeAnswers(...), (RowAnswers { ... }))` line.

The need is consistency, not a bug. Other files are being reflowed in the same sweep. The profile import tests, the store read tests, and the source file holding the `constexpr FailureTexts` tables all drop the bracket alignment and use a plain four-space continuation indent. This file is probably one that the same formatter pass touches. I still need to check which formatter settings drive this, so that what I produce matches what the tool would emit. Otherwise the next automatic run would churn these lines again.

I'm running the formatter instead of hand-tuning each line. That gives output that is reproducible and consistent with the sibling files. The result has a clear shape. A long initialiser breaks after `=` and continues on the next line indented by four. A call with a long matcher breaks after the first argument, as in `EXPECT_THAT(names,`, and puts `ElementsAre(...)` on its own continuation line, with any further wrap indented by four more. The `profilesText(` argument moves to a fresh line under `OpenedStore opened(`. Its adjacent literals stay aligned with each other, because the formatter still aligns consecutive string literals.

The main edge case is the string content, which must stay byte-for-byte identical. In this file no literal gets split; they only move. That needs care, because in the import tests the formatter splits `<submittedto approved=...` into two adjacent literals. There the trailing space inside `"<submittedto "` has to survive, or the XML changes. I'll check that nothing like that happens here. I also need to keep default arguments such as `date = "01 May 2020"` and `profile = "P"` as they are, and keep the extra parentheses around `(RowAnswers { ... })`, which stop the braces' commas from being read as macro argument separators inside `EXPECT_EQ`. The `SubmissionEntry { ... }` brace initialisers inside `ElementsAre` must keep their order and values too.

Nothing else in this file needs to change. No helper, fixture or assertion is added or removed. `SubmissionStore`, `OpenedStore`, `history()` and the store calls (`AddSubmission`, `SetApproved`, `IsApproved`, `GetSubmissionHistory`, `GetSubmissionDate`) are used exactly as before. Other test files and the store source file are being reformatted alongside this one, and the source file gains an `#include <span>`. That include belongs to that file and does not affect this one.

For verification, no new test is called for, because behaviour is not supposed to move. The existing tests should pin it down. `AnEntryHoldsItsElementsInOrder`, `AddingReplacesTheEntryOfTheSameNameOrUrl`, `AnyApprovedValueCounts`, `HistoryIsAppendedInDocumentOrderWithMissingElementsEmpty` and `ApostrophesAndQuotesInNamesWork` should still compile and pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. That confirms that only indentation and line breaks moved and no token or literal did.